Cold-start solves fail too readily when the activity model is switched off. In that case the solver gets only a short capped Newton attempt and then reports failure, even though the caller set a larger iteration limit. Compositions that are extreme but valid, such as very concentrated salt or trace-level components, can then fail to solve. Ideal systems should get the caller's full iteration budget on a cold start, and activity-model systems should behave as they do now. The random-composition test should cover wider concentration ranges and more cases.

Today `ColdStart` saves `c.x` into `c.start`. It then runs a quick `Newton` with the full method, capped at `std::min(o.maxIterations, 30)`. If that attempt fails and `c.act` is false, it returns -1 straight away. The fallbacks (freezing ionic strength, the `settle` passes, the retries) only help when activities are on. An ideal system therefore never gets more than 30 iterations from a cold start, whatever `o.maxIterations` says. That can cause failures on the harder compositions I want the random test to cover: NaCl up to about 6 mol/kg, and HCl, NaOH and CO2 going two decades lower.

The direct fix is to branch at the top. I first set the unfrozen configuration so that `useS` equals `c.act`, which for an ideal system leaves `n` at `nb`. If `!c.act`, I run `Newton` once with the caller's `o` and add the steps to `total` only when it succeeds. That path has nothing to retry, so it needs no snapshot into `c.start`. Raising the quick cap for everyone would also slow the activity path, which relies on failing fast and then switching to the frozen-S strategy. I want that path unchanged. While I'm here I'll rename the `frozen` lambda to `holdIonicStrength`, since "frozen" doesn't say what is held. Its argument still means "hold S fixed", and the remaining calls keep their order.

For the test, `RandomCases` gets the wider log ranges and the case count goes from 200 to 400. The test must still check mass balances and that permuting species order gives the same result at both temperature sets. Whether those test systems run with activities on needs a look, because the new branch only matters for ideal ones.